A connection to the room is limited only in how many frames a second it may send, not in how large those frames are. A client that stays within the line rate can still push up to 64 KiB per frame, many times a second, and other members have to receive and buffer all of it. I want a per-connection limit on volume as well, set in KiB a second with bursts of up to twice that, and exposed as a --byte-rate option. It should default to 64, with 0 meaning no limit. Frames that go over it should wait, the same way they do for the line rate.

Right now take_frames walks the slot's input frame by frame. It drops the slot for a frame over 64 KiB and stops when the turn's relay or output limit is reached. Otherwise it asks rate_take on s->lines for one line. If none is available, it sets held_until_ms to now plus rate_wait_ms and breaks, and the rest of the input waits. Beyond the 64 KiB drop, nothing looks at the frame's length, so a connection sending near-limit frames at the full line rate goes through untouched. That is the gap I need to close.

I'll add a second bucket per slot, a byte_bucket, because a connection needs a separate budget for bytes. Its rate in bytes a second is rules.byte_rate times 1024, and its burst is twice that, matching how the line bucket uses twice the line rate. The ordering matters. If I called rate_take and then byte_take, a frame held back for its bytes would already have spent a line. So I ask both buckets how long until they can pay: rate_wait_ms for one line, and byte_wait_ms for the frame's length. If either wait is above zero, I hold the slot for the longer of the two and stop. Only when both are zero do I take from both and pass the frame on. The count includes the terminator, since the client sent that byte. The bucket's contract lets a count bigger than the burst come out of a full bucket, so a single frame larger than twice the byte rate is still accepted, just followed by a longer wait. It never stalls forever.

The rest of the file needs a few supporting changes. room_default_rules sets byte_rate to 64. room_init clamps a negative value to 0, which means no limit, as it already does for line_rate. clear_slot resets the bucket's owed and at_ms so a reused slot starts with a full bucket. The option parser and usage text get --byte-rate, capped at 1048576. The room_slot comment now lists the byte rate as a reason a slot can be held.

The fuzz harness should track the bytes fed to each slot. Bytes taken must stay within the amount owed, which is the larger of twice the rate and one frame over the limit, plus what the rate has accrued since the slot opened. No hold may be longer than the longest of the line wait and the byte wait. It should also cover a byte rate of 0 meaning unlimited, and a held frame that finally passes without having spent a line while it waited. Because one frame can now exceed the burst, the slack allowed past the turn limit probably needs to grow to about two frames.